On PostgreSQL, a read run through the query executor with a byte limit (the ReadByteLimit setting) has to stop at exactly its byte. Today the rows are all read before the transaction ends, and it is unclear that the bound holds to the byte, both when one wide row crosses it and when several smaller rows add up past it. A result that fits the bound exactly must pass. One byte more must fail with the Russian "query stopped" message and leave no transaction open. This matters so that an oversized result is refused before it fills client memory.

Right now runTranslatedOnce wraps the statement in ReadLimits::boundOnServer after describing its columns. It then executes it with a non-forward-only QSqlQuery, so the driver holds every row before anything is handed on. I want the rows to come from the server one at a time into HeldRows, a holder this process owns, and to be weighed as they come. Once the running sum passes the bound, the statement is cancelled. On its own that misses one case: a single row far past the bound would still be sent in full. So the statement is also wrapped by guardedOnServer. That wrapper makes the server fail on any row that alone goes past the bound, before the row is sent. A statement whose columns are all fixed-width is returned unwrapped, because its row is small whatever the bound and the client can stop it.

Both stops have to weigh a row the same way, or the test would depend on which one fires. A fixed-width column counts 8 bytes even when it is NULL. A text counts its octet length, and a NULL text counts nothing. With ReadByteLimit at 0.0001 MB the bound comes to 104 bytes. That gives clean cases. One row of 96 x's plus an int is exactly 104. Two rows of 44 x's plus an int are 52 each. Putting the extra x on the second row tests the sum over several rows instead of within one.

The test is data-driven. It checks success or failure and, on failure, that the error contains "запрос остановлен: его результат больше 104 байт". It also checks that no transaction is left behind, since the read opens its own and a cancelled statement must still end it. Two more rows cover NULLs: NULL::int must still weigh 8, and NULL::text must weigh nothing. SQLite weighs text by characters, not bytes, so the test is skipped there.